During the introduction, the demonstration row's Allow control does not show the press the tour performs. It should visibly spring down and back like a finger on the button, and jump straight to its state when the desktop asks for reduced motion. The same spring feel should be shared with the logo cat's motion.

The logo cat's motion code has its own `spring(seconds, response)`. It computes a critically damped curve from `omega = 2π / response` and clamps negative time to zero. I'm about to add a second user of the same curve: a spring-driven value in SessionRow that eases the Allow control's press amount whenever the introduction's pressing state flips. Copying the formula would let the two drift apart. So I'm moving the curve into a shared SpringValue, and the cat's `spring` now just forwards to `SpringValue::progress(seconds, response)`. That also drops the `<numbers>` include here. The shared version has to keep the clamp at zero and the same response meaning, or the cat's poses would change.

Elsewhere, IntroDirector implements a small DemoPressSource interface so the row doesn't depend on the director. SessionRowContext gains a nullable `demoPress`. When the Allow capsule is rebuilt, it takes the spring's current value. A render case should pin the released, half-pressed and pressed looks, and the cat's poses should stay identical.